The code doesn't follow one consistent layout. Empty constructor bodies are spread across two lines, and some statements run past the line length the rest of the project keeps to. Long SQL literals and long argument lists in the tests and benchmarks are the worst cases. I'd like the whole tree to match a single formatting style, so that reviewing behavioural changes isn't cluttered by layout noise. Nothing about behaviour, SQL text or column definitions should change.

In this file, the `RosterGridList` and `PrizeGridList` constructors each close with an empty body written as an opening brace and a closing brace on separate lines. The `PrizeGridList` initializer also calls `PostedList` with the field-name list, the column descriptors and `parent` all aligned under the open parenthesis. The field-name line is so long that it overflows the width the formatter uses. The column tuples are untouched by this: "排序", "奖项", "奖品", "中奖人数", "每次几个", their widths of 50 and their true flags all stay as they are.

I'm not hand-editing here. I'm reformatting everything with the project's formatter so the result is reproducible. For this file that means empty bodies collapse to `{}`. The `PostedList(` call breaks right after the parenthesis, and its arguments move to a continuation indent. Other files get the same kind of fix. SQL constants such as `RosterPage`, `PrizeRows` and `UpdatePrizeRow` wrap onto a new line after the brace. The one-line `updatePrizeRow` has its braced body spread over several lines. In tests and benchmarks, long `addRow` chains, `QCOMPARE` calls and `db.exec` calls are split.

The main thing to watch is that string literals are only ever moved, never split mid-token or altered. The catalogue test in particular compares Jet and SQLite query text exactly. There's no new behaviour to test. I'd rebuild and rerun the existing suites to confirm nothing shifted, and then check that running the formatter a second time produces no further changes.